The inventory scenario tests press verbs by bare numbers such as 3. They compare the selected item to plain strings like "oikeapassi". This leaves them out of step with the rest of the suite. Elsewhere, verbs are being named (Katso, Ota, Käytä, Puhu), and the item table now sits with the world data and uses its own key type, not raw strings. These tests should say which verb they press by name. They should compare the selected item as an item key, and they should include the item table from its new home, so they build and read plainly again.

Right now this file includes the item table from engine/items.h. It presses Käytä with pressVerb(3) and checks s().SelectedItem against string literals. The other test files moving in the same direction show that the item table now comes from world/items.h. The shared giveItem helper there compares row.key.text() with the string key, so item keys are a type of their own that wraps the text. The verb numbers have become named constants in engine/verb.h. Other tests now write pressVerb(kKatso) and compare s().Verb with kKatso. So this file would either fail to build against the moved header or be left as the one place still using magic numbers.

The fix is to include engine/verb.h and world/items.h, and to press kKayta in both tests. I also wrap the expected values as ItemKey("oikeapassi") and ItemKey("valokuva"). I could instead compare via something like SelectedItem.text() against the literal. That would hide the type of the field, and wrapping the expected side keeps the assertion about keys, which is what the game state holds. It assumes ItemKey has equality and printing that gtest can use. I should check that before relying on it, or the failure output will be unreadable.

Helpers such as clickItem still take plain strings, and I leave them alone here. Nothing about behaviour changes. Both tests still check the same things: the use click does not pick an item, the later owned item in a shared cell wins, and SELVÄ keeps the last choice with the stated status line and InventoryOpen at 0. The test should still pin down exactly those outcomes, now spelled with named verbs and typed keys.